The main window class does far too much. Besides its menus, toolbar and panel, it owns the settings and schema documents, the logger.ini path and copy-to folder, the channel folders, the scanned line timelines, the start-up view and line selection, and the catalog loader. As a result, none of that state can be understood, reloaded or tested apart from the window. I want this non-UI session state held in its own unit that the window uses. The window should then deal only with the interface, and tests and the view benchmark should reach the data through it. Behaviour must not change.

Today the frame exposes the program state directly. It has `loggerIni()`, `settings()`, `channels()`, `lineTimelines()`, `startupViewAndSelection()` and `startupLineSelection()`. The frame-start and frame-command tests read through these, and so does the view benchmark, which checks `lineTimelines()` for emptiness and unread entries. Reading settings, finding and choosing logger.ini, scanning the lines into dynamic timelines and saving settings on exit all probably live as frame members next to the widget code.

I am moving that state into a session object the frame owns and hands out through a single `session()` accessor. It takes the program files and creates its own `catalogLoader`. It then owns loading both documents, reading the startup element, checking whether logger.ini exists, choosing a new one, replacing the edited settings, reloading the lines, reading an interval, keeping the view and writing the settings file. Start-up values go into one struct, so the tests read `startup().view` and `startup().lineSelection` in place of the two separate frame accessors. The other option would be to leave the frame's accessors as forwarding shims, but that would keep the frame as the public face of the data. It is cleaner to move every caller now.

Several details have to survive the move. `loadDocuments` must try the schema even when the settings file fails, so it reads both before combining the results. `chooseLoggerIni` deletes and re-adds the `logger-ini` attribute. The existing test relies on that, since it expects the attribute to then follow `copy-to`. `replaceSettings` must clear the stored paths element, because that element pointed into the document being replaced. In `reload`, the loader has to be stopped before the old timelines are released, and the new lines should be shown before the old vector is swapped out. The keep-alive callback must also fire between lines once `dirTimelineScanner::keepAliveInterval` has passed, not only inside each scan. If logger.ini has disappeared, a reload should yield no lines and ask nothing. The destructor resets the loader explicitly.

The command table also comes off the frame. It becomes a free `commandTable()` of `command` entries, each with `run` and an `enabled(frame)` predicate replacing the old `handler` pointer. The "every command works or is visibly disabled" test then treats a command as working when `run` is set and it reports itself enabled for the frame.

Other call sites have to follow. The frame-start tests, the frame-command tests and the benchmark's `OnInit` and `allDaysRead` all switch to `frame->session()`. Other users of the removed frame accessors probably exist, and I still need to search for them. I also still need to check that the frame's own close and refresh handlers go through the session's `keepView`, `saveSettings` and `reload`.

The tests should pin down behaviour, not layout. A chosen logger.ini should be stored in the session and moved after `copy-to` in the paths element. The default location should leave the path empty while still finding two channels. Without a startup element, every instant should be -1 and the line selection empty. Startup values should reach the session, with one timeline per line in name order. Refresh should rebuild the timelines, reset the view to the startup values, and empty the session's timelines when logger.ini is gone.